When the print dialog fills its paper list, it looks up each paper size's display name once to filter the media and then again to label the entries. Each name should be worked out only once per fill, so the two lookups cannot disagree and no work is repeated.

Right now fillPaper walks the printer's media and calls paperName on each entry to drop the unnamed ones and the repeats. That builds offered. If offered differs from what the combo already holds, the combo is cleared and offered is walked again, with paperName called a second time for each label. The names are computed twice. How costly paperName is still needs a look. If it can ever give a different answer between the two calls, the filter and the label could disagree. I keep the name from the first pass in a parallel list, names, that is appended only when offered grows. That keeps the two lists the same length and in the same order. The combo is then filled by index from both lists.

A cache map keyed by medium would also work. Parallel lists fit better, though, because offered already handles the dedupe and order. The comparison with now still uses only the data keys. The choice of kept, then preferred, then localMedia stays as it is. A test should check that media which are duplicated or have no name are left out. It should also check that each label matches its data, and that the combo is not rebuilt when the set of media is unchanged.